The About box's controls should get their style sheets at first show, together with the fonts, colours and sizing. Today nothing holds a style sheet back. The test has to prove that no widget, Panel1 included, carries a sheet or is polished before it is shown.

Right now TApropos::Prepare only calls ensurePolished and then does the sizing. The comment there says fonts and colours take effect at that point. The layout declares each control's sheet in a "feuilleStyle" property. In Prepare I'll walk findChildren<QWidget*>() and apply any valid sheet with setStyleSheet, before ensurePolished. That way polishing and the measurements that follow see the final fonts. The alternative is to set sheets at construction, but setStyleSheet can polish a widget early and change metrics before the first show, which the preparation test forbids. Children with no property are skipped, because QVariant::isValid is false for them.

In StyleAndSizingWaitForTheFirstShow, the loop over the dialog and its named controls gains Panel1, since it probably carries a sheet too. For every way of showing, it must also check that styleSheet() is still empty before Prepared(), next to the existing not-polished check. The declared Version geometry check stays as it is.